The selection header documents `selectProcesses` only as giving selected indexes in table order. It doesn't say what each mode selects, so callers have to read the implementation. It also publicly exposes a case-folding helper that callers don't need. The header should document each mode's selection rule and keep the name comparison internal.

Today the header declares `selectProcesses` with a comment that promises only unique indexes in table order and the regex_error on a bad /g pattern. It also publishes `namesEqualIgnoringAsciiCase` as part of the interface. The implementation now folds names through a file-local helper and compares them against a set of folded targets. That means the public pairwise comparison is probably unused outside the file. I'll search the project and any tests for callers before dropping it. Any caller I find should go through `selectProcesses` instead.

I'm moving the matching rules into the function's comment. List mode selects every entry. /p compares identifiers. /g requires a whole-name regular-expression match. The default is equality with ASCII letters folded to one case. The regex_error wording should say the failure happens when a pattern is first tested, because patterns are built lazily. Tests should pin down several things: only ASCII letters fold, non-ASCII characters compare as-is, an entry matched by two targets appears once, and an invalid pattern throws only if some entry reaches it.